Shachter's solver has no test for a long chain of decisions. In that chain each decision follows the previous chance node, and each step adds a chance node and a utility over both. Merging the utilities would need one table over every decision and chance node, so the merge must refuse it. We need a test that pins what happens then: the solve fails with a clear "too many parents" message, the diagram keeps all of its arcs, and no node ends up with a computed value.

The chain grows fast. Every step adds a decision D_k after C_(k-1), a chance node C_k of D_k, and a utility U_k over D_k and C_k. A merged utility would have twice as many parents as there are decisions. I expect Shachter's merge to refuse this: SolveDiagram should return VYN_OUT_OF_RANGE and log exactly "Cannot solve this network using SHACHTER's algorithm. Error while merging utility nodes (too many parents)". Besides the error code, the test must check two more things. No arc may be reversed or removed by the refusal, so the sum of NumChildren over all nodes must still be 4k − 1: one decision arc per step after the first, plus three more per step. And no node may be left with a valid value.

I use ScaleSize(2000, 200) for the chain length, so the slow sanitizer pass builds a much shorter chain. At either size the merged table far exceeds what the merge accepts, so both give the same answer. The first decision has no parent; I handle that case inline rather than adding a helper. I flush the error handler after building, so the check sees only the solve's message. The test sits beside the other merge tests, and an existing fixture covers the expected messages. This test should fail if the merge ever starts partial work before checking the parent count.